The capacity-growth rule (double from the allocation granule when the array is already at least half the needed size, otherwise round up to the next granule multiple) is copied into StringMap, StringIntMap, String, StringArray and IntArray. Each copy is written a little differently, and they can drift apart. We want one shared definition that every container uses, with no change to the capacities they get today.

In this file, StringMap::Grow and StringIntMap::Grow call a file-local GrownCapacity(granule, capacity, size). It clamps the granule to at least 1. If capacity * 2 > size it doubles from the granule until the result exceeds size. Otherwise it returns RoundUp(granule, size), which is granule * (size / granule + 1). The other containers write the same policy inline, but as capacity > (n >> 1) and alloc * ((n + alloc) / alloc). For non-negative integers these are equivalent: c > floor(n/2) holds exactly when 2c > n. So moving them all onto one helper in loci_internal, behind an internal header, should not change any result. I'm doing that rather than exporting this file's helper from a public header, because it is an implementation detail. I'm deleting the local GrownCapacity, qualifying both call sites, and leaving RoundUp, which other code in the file probably still uses; that needs a look.

One thing to check is whether the shared helper keeps the clamp that stops a granule below 1 from looping forever. The inline copies never had it. A test should pin exact capacities for both branches, for example granule 8 with sizes around half the current capacity, including odd sizes. It should also check that an exact multiple of the granule still rounds up to the next multiple, for each container.